Today a certificate run is issued, numbered and dated as soon as the record is finished. Nobody reviews it first, and the approver must be named at measurement time. Instead, a finished certificate record should stay a draft until someone reviews and approves it with `praxen-cal approve RUN_FOLDER`. Approval gives it its number and date and, optionally, a PDF signature. The record should show all of this.

The run record's `RunCertificate` holds a `number`, an `isCertificate` flag, `issued`, `allowOverdue` and `paper`. Its comments say the number is a prefix-folder for a certificate and that `issued` is when the record was finished. Nothing can say "not yet approved", and `--approved-by` is required on the measuring command itself. To let approval be a separate step, the record needs a `draft` flag. It also needs `issued` to mean a report's end but a certificate's approval, and `number` to come from the store at approval, staying empty while the record is a draft. I also want `draftSha256`, so that the approved record names exactly which reviewed draft it came from, and `signer` for whoever signed the PDF, which may be nobody. I am adding fields, not bumping `kRunVersion`, because version 3 already owns the certificate block. I am only moving `kRunVersion` below `kRunFile`.

The JSON writer and reader must carry the three new fields. The reader should set the fields one by one, since aggregate initialisation would silently misalign as fields are added. Older records have no `draft` key, which reads as false, so they stay non-drafts. The store needs a way to record the approval and replace the draft record's SHA-256 and size. That should fail if the run is not a draft there. The CLI needs the `approve` command, and it always needs Qt Gui for the PDF. Tests should check that `--approved-by` is no longer demanded when measuring and that `approve` numbers and signs the record. They should also check that the fields round-trip through JSON.